Several test files catch orvo::HostError by hand, with their own try/catch and ADD_FAILURE blocks, to check the error number and sometimes the description text. This is repetitive, and one file keeps a private helper for it. I want a single shared way for tests to assert on host errors, so these checks stay short and consistent.

The StringTable test loops over the ids 99, 30 and 2147483647. For each it calls loadResourceText inside a try block, adds a failure if nothing throws, and checks e.number() against 326. The paths and ini tests repeat the same pattern and also check description(). The test file for reading and writing already has an anonymous-namespace hostErrorNumber that runs a callable, catches HostError, can copy out the description, and returns 0 if nothing is thrown. I'm moving that helper into a shared HostErrors.h. I'm not writing a second copy or a gtest matcher, because the existing signature already fits every caller. Returning 0 on no throw makes a silent success fail the EXPECT_EQ against 326, so nothing is lost from the explicit ADD_FAILURE.

This file then includes HostErrors.h in place of host/HostError.h. It probably still gets HostError through the helper's header, since the helper has to catch it. That header probably needs <functional>. The loop has to keep its `<< id` tag so a failing id is still named. The other callers pass &description and test contains() on it. The tests should still pin down error 326 for a missing id, for an id continued into a missing one, and for the last id continued.